On a full disk the program can die with SIGBUS. The table and configuration files are sparse, mapped into memory and written in place, so the first store into a part that has no disk block yet has nowhere to go, and the system kills the process. A store through a mapping has no return value that could report the failure. The program should stay up when the disk fills. Whatever it writes should keep working for the rest of the session, even if that data no longer reaches the file. Tests also need a way to make the disk run out on demand.

Today the mapping header describes a file that is grown to the mapped size with ftruncate, leaving a hole that reads as zeros and costs no disk space. Nothing ever writes zeros across a new mapping. That keeps a 200 MB table with ten records cheap. The catch is that a page of the hole gets its block only when something stores into it, and on a full disk that store ends with SIGBUS. Nothing in the class lets a writer find out beforehand. The fix is for a writer to claim the blocks of the part it is about to write. That claim is a call that can fail with an errno. I will add a Reserve(offset, length) built on posix_fallocate, widened to whole pages and clipped to the file's current length so it never extends the file. It returns false with LastError() set, and the view stays as it was.

When the reservation fails, the writer needs a way to keep going. I will add KeepInMemory(keep). It maps anonymous memory, fills the first `keep` bytes with pread, because a read needs no block where a fault on a hole might, and mremaps it over the view at the same address. Pointers into the view stay valid and stores never need a block again. After that, Flush writes nothing and succeeds, Reserve returns true at once, and InMemory() reports the state. Pre-filling the whole file with zeros would cost the very disk space the sparse design saves, so I rule that out. Closing the table on failure would lose the session's work, so that is only the fallback when keeping the view in memory is itself refused.

The callers change with this: the map table's Open and its record appends, and the configuration store's Open, each reserve before writing. I also need a seam for tests, a function called with the file's path before each reservation whose nonzero result acts as the errno. It has to be settable from any thread, so I will guard it with a mutex and a shared_ptr. Tests should check that a refused reservation leaves the content of the part in use readable, that later stores work, and that the file does not change.